Turning the mouse wheel over the control panel is risky today. When the pointer passes over the heater mode list, the preset list or a numeric field, the wheel changes that control even though the user never clicked it, and the change goes straight to the station. A wheel turn over a control without focus should do nothing to it and should reach the window instead. Some parts of the panel are also hard to read. The mode list can cut off "Delta-Sigma". The big set-temperature digits stay red even when the field is disabled. The check boxes in the group frame lines do not line up with their captions.

The panel builds its controls in the TPanelWidget constructor and the Build* helpers. Nothing filters wheel events there, so a QComboBox or a TFloatEdit under the pointer gets the wheel and handles it itself. On a combo box that changes the current index. The index handler then sends the same requests a deliberate choice would, for the mode list GetParH followed by SetParH. A numeric field probably steps its value and commits it in a similar way. That means scrolling over the panel can reconfigure the device without the user noticing.

I don't want to throw the wheel away completely. Once the user has focused a list, turning the wheel to step through its entries is normal behaviour and should keep working, handler and sends included. So I'll add a small guard, GuardWheel, that applies to each field and to mode_. It ignores the wheel when the control has no focus, so the event goes on to the parents. It also makes sure the control's focus policy is not WheelFocus, because otherwise the wheel would hand the control the focus first and then act on it. When the control already has focus, the event passes through untouched.

The readability problems have simple causes. The big field's palette sets QPalette::Text to red without naming a color group, which colours every group, Disabled included. I'll set red only for Active and Inactive, so a disabled big field shows the same grey as any other disabled field. mode_ gets AdjustToContents so that "Delta-Sigma" fits. TitleCheckBox currently places the box at TitleIndent plus the width of the trimmed caption, at y 0. That indent is a guess about where the style draws the caption, and y 0 ignores the caption's vertical centre. I'll replace both with CaptionRect, which asks the style for SC_GroupBoxLabel. From that rectangle the box goes one blank after the caption's words and is centred on the label's middle, with y kept at zero or more.

In this test file, the first test's palette check has to name QPalette::Active. Without a group it reads the widget's current group, which now depends on whether the control is enabled and active.

The wheel test needs some care. I'll write a TurnWheel helper that sends one downward notch to the middle of a control and returns whether the control accepted it. The window has to be active. Focus goes to a push button first, because leaving a numeric field commits it and sends a request; I'll drain that send before the checks start. Then, for cbMode, cbPreset, fePlim and feHKp, I'll check three things: the focus policy is not WheelFocus, the wheel is not accepted, and nothing is sent. For the lists I'll also check that the index has not moved.

The positive case goes last. I'll set the mode to index 0, focus the list, and feed the ParH reply and the SetParH acknowledgement. Then I'll turn the wheel and expect three things: the event is accepted, the index becomes 1, and exactly GetParH then SetParH are sent. A second test will cover readability. The edit-field rectangle must be at least as wide as "Delta-Sigma". The big field must show red when Active, and when Disabled it must match Tget's disabled colour rather than red. Each frame-line box (cbPidH, cbPidF, cbAutoStb) must have its centre within a pixel of the caption's middle and sit one blank past the words. For these checks the test needs the public CaptionRect.